The file turns possibly-null C strings from the host into std::string in several places, and each place writes its own "text ? text : """ check. One helper that does this already exists, but it sits lower in the file, next to the waiting-room constants, so the download code above it cannot use it. The null-to-empty handling should be written once and used the same way in every spot, so it reads uniformly and cannot drift.

Right now `StartDownload` turns `GetAdvertisementPath()` into `dir` with an inline conditional. `OnImageDownloadComplete` does the same for `url_text` and `path_text`. Further down, beside `kMediaUrlKey` and the other waiting-room keys, there is already `OrEmpty`, which does exactly this. It is defined after the download members, so they cannot call it, and that is probably why they kept their own copies. The fix is to move `OrEmpty` up near `HasDownloadAddress`, with a short comment that null reads as "". I delete the lower definition so there is only one, and replace the three inline conditionals with calls to it. I prefer moving it over adding a forward declaration, because a declaration would leave the helper buried in a section it does not belong to. I do need to check that the new spot is in the same namespace as the old one, so the waiting-room code below still finds it unqualified.

Behaviour stays the same. A null pointer still becomes an empty string. That means `dir.empty()` still prevents a download into the working directory, and an empty url still matches no slot in `OnImageDownloadComplete`. A test should pin down three things: a null advertisement path still skips the download and logs; a completion callback with a null url changes no record; and a null path is treated as empty.